Commands that change spectra cannot be undone. A slip such as inverting the marked spectra, erasing mistakes or deleting picked points is permanent. Users want Edit › Undo and Redo, with Ctrl+Z and Ctrl+Y. Each command should count as one named step.

The undo machinery finds what changed in the store by comparing it against a shadow copy. It relies on each command naming the step it starts, so the step ends where the command begins. In this file, Frame16Label9Click inverts the marked spectra through kivo::TransformValues, and Frame16Label10Click resets MistCount and erases mistakes. DeletePickedPoints cuts points from the active spectrum. None of the three announces itself today, so their edits would merge into whatever step came before. I call BeginStep with "Inverse", "Erase mistakes" and "Delete points" as the first statement of each. Calling it ahead of CheckActivSpec keeps any change that function makes inside the step as well.

The same call goes into the other handlers that change the store: calibration, the normalisations, the commits, read and delete. A test should check that one Ctrl+Z after "Inverse" restores exactly the Y data from before the inversion, and that Redo applies it again.